The emulated desktop's virtual clock only moves in whole milliseconds. An empty PeekMessageA adds one millisecond, and a timer tick costs nothing. Busy-wait loops and timer-driven drawing therefore do not take the time they would on a real desktop. The clock should instead reflect a per-call cost in nanoseconds and honour a configurable system timer resolution, so shows time out and pace themselves realistically.

Today the desktop state keeps a single unsigned millisecond counter, `clock`. The queue moves it to the next timer or event on a blocking GetMessageA, and steps it by one millisecond when PeekMessageA finds nothing. The deadline check compares against it and assigns it back. Timer dues advance by whole intervals with no grid. To price each call and each tick, I am turning the clock into a derived value: the nanoseconds actually waited, plus the price of the counted calls (the counts and prices probably live in clock_model.h). So the struct holds `waitedNs` instead of `clock`, plus a `timerResolutionNs`.

Because calls keep adding price after a deadline, "setting the clock back" has to be done by making `waitedNs` negative. That is why the field is signed. I am also declaring `waitUntil`, which moves the clock forward only, and `setClockBack`, which is used only when the clock has gone past the target. With resolution zero, timers stay ungridded. Reset has to clear the counts and the resolution too. Tests should pin down three things: busy PeekMessageA loops must advance the clock, the deadline must clamp exactly to the limit, and ticks must land on the resolution grid.